The throw report text is built as one long concatenation with a carriage return woven between every piece. That makes it hard to read, and adding, removing or reordering a line means editing separators by hand. I want each report line written on its own with the output unchanged: lone carriage returns between lines, a blank line before the summit section, and nothing after the last line.

Today `ReportText` builds one expression that chains each label and value with a local `cr` character. The blank line before "Summit S:" only exists as two `cr` in a row, and a missing or trailing separator is easy to overlook. The content is correct; the layout is the problem. I plan to declare the seven lines, including an empty string for the blank one, as a plain array of std::string. Then I join them in a single loop that puts '\r' before every line after the first. Joining "" that way gives the same double carriage return as before, and no terminator follows the last line. I keep the join loop in this function rather than adding a general helper, because this is its only caller here.

The loop uses std::size and std::size_t, so I include <iterator> and <cstddef>. `'\r' + lines[i]` relies on the char-plus-string operator, which gives a std::string. A test should compare the full returned string to a known exact value. It should check the separators are bare \r with no \n, that the blank line shows up as two consecutive \r, and that there is no trailing \r.